CManureTest::SetProperties takes nine loose arguments: a year, a season string and seven doubles. Callers pass those doubles by position, so swapping TKN and NH4, or Ca and Mg, compiles without complaint and quietly corrupts a test record. I want the manure test's values passed as one named, grouped value, as the other plan objects are moving to, so misordering is harder.

Right now SetProperties takes year, season, tkn, nh4, p2o5, k2o, ca, mg and pctMoisture. It hands the first six to SetData and stores the last three in m_Ca, m_Mg and m_PctMoisture. Clone passes all nine members back in by position. Seven adjacent doubles are a ready trap for a swap. CBiosolid and CAnimalGroup are moving to a single data struct, so I am giving the manure test the same shape. The struct has defaulted members in record order: year, season, TKN, NH4, P2O5, K2O, Ca, Mg and moisture. Clone can then brace-initialize it in that order. I am keeping SetData as it is, since its comment promises that Ca, Mg and moisture keep their values, and other callers probably use it.

Every other caller of SetProperties, probably the plan-file reader and the tests, has to switch to the struct. I still need to find them. A test should clone a fully populated manure test and check that each field comes back unchanged. It should also check that SetData still leaves Ca, Mg and moisture alone.